The picture kinds in the picture header are named picNone, picBitmap, picJpeg and so on. These short names sit in the enclosing scope and do not follow the project's k-prefixed style for constants, such as kPictureMaxPixels or TMetafileFormat::kNone. The header and its source also use the JPEG options type and the JPEG and metafile helpers without their namespace. The picture kinds should follow the project's constant naming, and those names should be qualified. Nothing may change in behaviour, and each kind must keep the byte value that design files store.

TPictureKind is an unscoped enum with std::uint8_t as its underlying type. Its values run in declaration order from picNone through picPng, and that order is the byte a design file holds for its picture. The code uses the ordering directly: FromStored rejects any kind above picPng. The names are bare and generic, so they can collide with other names in scope, and they do not match the k-prefixed constants declared in the same header. The header also refers to TJpegOptions without qualification, and the source calls LooksLikeJpeg, SniffMetafile, SanitizedJpegOptions and DecodeJpeg the same way. These all appear to belong to the objects namespace, so the unqualified uses probably depend on some using-declaration or include arrangement that I should confirm and not keep relying on.

I will rename the values to kPictureNone, kPictureBitmap and so on, and keep their order exactly so that each kind keeps its byte. A scoped enum class would also stop the names leaking, but the code suggests reasons against it. FromStored compares kinds with greater-than, and the kind is read from and written to a stored byte. Both would need casts, and the change would grow beyond a rename. A plain enum with prefixed names gives the readability I want and leaves every value and comparison as it is. In the same pass I will qualify every TJpegOptions use as objects::TJpegOptions: the FromStored default argument, JpegOptions, SetJpegOptions and the jpegOptions_ member. I will qualify the helper calls in the source too.

Beyond the header, every user of the old names has to move. That includes qtFormatOf, SniffPictureKind, FromData, FromStored and Decode in the source, the record tests that build images of each kind, and the picture tests. Any other caller in the project, such as readers, writers or the image object, still needs a search for the pic prefix so none is missed. The range check in FromStored has to keep using the last kind, now kPicturePng.

The existing tests pin down the behaviour that matters. The record fixtures for none, png, bmp, ico, jpeg, gif and metafile write and read the stored kind byte, so an accidental reordering would break them. The sniffing test shows that kinds still come from content, not from file names. The JPEG test shows that the option bytes round-trip and that out-of-range option bytes still sanitize to a default objects::TJpegOptions.